The test sources no longer match the project's agreed formatting. In this test file, the long QCOMPARE of menu items packs many strings onto each line. The menu-item collection line and the "blanks unquoted" data row run past the column limit. Other test files have similar drift: include order, continuation indents, preprocessor indents and empty loop bodies. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring this file in line with the formatter's output so a format check comes out clean. Test behaviour must not change.

The file is a Qt test. One test walks the menus, collecting each visible action's text and shortcut (or "-" for separators) into a list. It then compares that list against a hard-coded QStringList of the designed menu order. Another test's data function feeds argument lists and the expected path for command-line opening. Several of these lines are longer than the column limit the formatter enforces. The expected-items list is also wrapped by hand into dense rows, which the formatter lays out differently. That is why a format check flags this file.

I want exactly what the formatter produces, not my own taste. Re-wrapping the expected list by hand into tidier rows of a few items each is tempting. But the formatter would just rewrite it again, so that buys nothing. Once the list no longer fits on one line, the formatter puts one element per line, aligned with the first element just after the opening brace. That also reads well as a menu spec, since each menu entry sits on its own line in order. The ternary in the collection loop breaks before the colon, aligned under the question mark. The "blanks unquoted" row breaks before the second streaming operator, aligned with the first. The rows that already fit, like "quoted" and "lone quote kept", stay as they are.

The main risk is changing a string while reflowing. Every literal must survive unchanged, including the ampersand mnemonics and the trailing "|" on items without shortcuts. No element may be dropped, duplicated or reordered, because QCOMPARE checks the order. The same care applies to the data rows, where a lost element would shift columns. The other test files get the same treatment from the same formatter configuration: include sorting, four-space continuation indent, unindented #ifdef, and empty loop braces kept on one line. I should probably also look at whether any remaining files still disagree with the formatter.

No new test is needed, because nothing's behaviour changes. What pins the work down is that the existing tests still pass unchanged, and that running the formatter afterwards leaves the file byte-for-byte identical. If a format check runs in the build, it should now report this file as clean.